Every routine that needs a subtitle's start or end time as a number reads the cell's text and parses it again. The analysis loop does this for every row. The document should hand out its times directly, so that scanning, exporting and editing stop re-parsing text they already hold.

In RunAnalysis I already keep a next_start so that each row's start is parsed only once. Even so, the loop still calls ParseTimeText on doc.Start(i + 1) and doc.End(i), so every row's text is turned back into seconds. The document now keeps its times itself and offers doc.Time(row, kStart/kEnd). I switch the three reads to that call and leave the next_start carry-over in place, since it still saves a lookup per row. The same swap goes into ReadingSpeed, FixWorkTable::FillFrom, the MicroDVD and SubRip writers, and the movie-page edits. I don't keep a local cache of parsed times, because that would duplicate state the document already owns.

The edge cases are count == 0, which still starts from 0 and never reads row 0, and the last row, which never reads row i + 1. A test should check that flags and values come out unchanged on a document read from SubRip text. It should cover both the direct-clock path and the offset or negative-time path, and confirm that Time agrees with what ParseTimeText would give for the same cell text.